Selecting the top-K single-item patterns currently sorts every item by utility sum before scanning, even though only the few items at or above the starting threshold can ever enter the result. When there are many items and K is small, this full sort is wasted work, and it becomes a noticeable cost in the single-item phase. I want this selection to do work in proportion to the items that can actually qualify. The chosen patterns, their order and the starting threshold must stay exactly the same, including how ties and NaN sums are ordered.

Right now `visit_order` builds an index array over every item and fully sorts it. The order is utility descending, the larger index first on equal sums, and a NaN sum is keyed as negative infinity so the comparison stays strict. `select_single_item_patterns` then reads the entry at position min(K, n_items) - 1, which is the K-th largest sum, and passes it to `heap.set_threshold`. It then walks the whole order and skips any item with `heap.threshold() > u`. The threshold only rises after that, so an item whose sum is below the starting threshold can never pass the gate. Sorting those items is pure cost, O(n log n) over every item, when only the head of the order matters.

My plan is to use `std::nth_element` with the same `before` comparator to place the K-th element, clamped to the item count. Its utility becomes the threshold. I then partition the tail after it so that only the items whose key is at least the K-th key remain. These are the ties with the K-th sum, which the gate still admits because it uses a strict greater-than. Everything after them is dropped, and I sort just the survivors with `before`. The cost is linear plus the sort of roughly K elements plus ties. I'll return the trimmed order and the threshold together in a small struct, so the caller no longer has to index into the order and cannot index past the trimmed vector. A `partial_sort` would also do, but it cannot cheaply include the trailing ties, and dropping them would change the result.

Edge cases need care. When K is larger than the item count, the clamp makes the K-th element the last one, and everything is kept. The threshold must be the raw utility value, as before, not the NaN-mapped key. A NaN at the K-th position keeps the old behaviour, where the threshold is NaN. In that case the trimmed set holds NaN items keyed as negative infinity, and the `>=` comparison on keys keeps all of them. The partition compares keys, not raw values, so NaN is handled consistently. The early return when K < 1 or there are no items still guards against a negative offset. The loop body and the heap usage stay the same, and only the iteration source changes.

Tests should check that the result matches the old full-sort version on inputs with many ties at the K-th sum, on K larger than the item count, on K equal to 1, and on NaN or non-positive sums. The threshold should equal the K-th largest sum, and the index-descending tie order should hold among the equal sums that are kept.